After a picture Reset on the camera settings page, the window reads every control again. If one of those reads fails, today the user gets a second toast on top of the one that already reports how the Reset ended. The Reset's end should be the only thing told. Separately, a Reset with every control already at its default should send nothing to the camera and just tell the user there was nothing to change.

Today `getCameraSettingData` is the only read path. On failure it marks the model unsupported, logs, and calls `readFailed(0)` on the controller when it still exists, so the user gets a toast. The view's `readSettingWindowAgain` uses this same call after a Reset. The Reset's own outcome has already been told for the device at that point, so a failing re-read raises an extra toast. I will keep one read body that takes a flag saying whether to report the failure. `getCameraSettingData` passes true. A new delegate method, `readCameraSettingDataAfterReset`, passes false, and the view calls it instead.

When the flag is off, a failure still marks the control unsupported and logs it. The gate, if there is one, still gets `readFailed(0)`, so whatever waits on the read is not left hanging. The controller check returns early when the controller is gone. For an empty model list, `resetCameraSettingData` should log, show the nothing-to-change notice and return before building any request. Tests should cover three things. A Reset whose re-read fails produces exactly one toast. A Reset with nothing to change shows only that notice. Each way a live write can fail is told as expected.